When a server channel is re-initialised under the same pipe name, creation can fail because the name is still held by the old channel, whose close is queued on the IO thread. Re-creating a server with the same name should succeed once that close has run. Also, a channel whose connect fails should stop taking messages.

Today CreatePipe in server mode binds and listens at once. If bind fails, it records errno and closes the socket. The trouble is the timing. When a server is re-initialised with the same name, the old channel's ClosePipe may still be waiting on the IO thread. The new bind then gets EADDRINUSE, even though the name is about to be freed. Rather than retry on a timer, I keep the socket in a new unbound_fd_ member, and Connect binds it once more through BindAgain. Connect runs on the IO thread after the queued close, so that single retry is enough. If the second bind or listen fails, BindAgain closes the socket and logs it. ClosePipe must close unbound_fd_ too.

Connect also has three failure paths to fix. When there is no loop, or the watch cannot start, or the pipe is missing, it returns false today but leaves the channel open. It should call Close on those paths. The connected_ flag can go. So can the eager AcceptConnection, since the watch fires for a backlogged peer anyway. Tests should pin down a lifecycle in which the new Init reuses the same name and a client then connects once the IO thread has run its pending work.